The designer speaks Chinese only in part, even on a Chinese system. Menus can be translated, but the search form's status line ("the expression is empty", the hit count line), the run-mode window title, the notes about unreadable or reinterpreted form lines, and the control-ordering message stay English. Chinese users should see Chinese throughout, everyone else English. Which language applies is also fixed by the machine's locale, so it cannot be tested. A test should be able to pick the locale and see the language go back to English afterwards.

Today `LoadTranslation()` reads the default `QLocale()` and returns false unless the language is Chinese. Otherwise it allocates two `QTranslator`s parented to the application, one for the designer's texts from `:/i18n` and one for `qtbase`, and installs them for good. So a test can neither choose the locale nor undo the installation. Several strings in `FormWindow` also never reach `Tr`: the "search form" title, the skipped and corrected line reports, and "Control %1 is number %2". The search form builds its own status texts as GBK `std::string`s, outside Qt's translation machinery.

I want a scoped object instead, `Translation`, built from an explicit locale that defaults to the system one. It holds both translators as members, installs whichever ones load, and removes them in its destructor. `main` keeps one alive for the program's run. `loaded()` reports only the designer's own file, because qtbase translations may be missing on some installs, and that should not count as failure. `SearchForm` gets a `SetTranslator` callback rather than a direct Qt dependency. `FormWindow` passes a lambda that does `ToGbk(Tr(english))`. The form's internal `Tr` should fill in %1, %2 and %3 after translation, so a translation can reorder the placeholders. In `Open`, the leading "\n" stays outside the translated strings so translators see no leading newline.

The test should show the following. An en_US `Translation` loads nothing and the menus read "&File &View". A zh_CN one loads, and the menus become "文件(&F) 视图(&V)". Searching for 月 gives a Chinese hit-count status, and a blank expression gives "表达式为空". After the object is destroyed, a fresh window is English again. The demo library may not be built, so the test skips in that case. A separate `SearchForm` test should check that the translator's reordered placeholders come out in the right order.